The TLS tests against the scripted fake server still include a case that logs in with AUTH PLAIN over implicit TLS. That path is already exercised elsewhere, including against real servers, so the case only adds run time and upkeep. Drop the redundant case and keep each behaviour checked in one place.

Today TlsTest's SmtpAuthPlainOverImplicitTls scripts a fake server. It starts TLS with the "good" certificate, greets with 220, and expects EHLO with the client's host name. It offers AUTH LOGIN PLAIN, expects "AUTH PLAIN AHUAcA==" for user "u" and password "p", then checks QUIT and the close, requiring no exception and no leftover steps. The real-server round trip suite, by its own header, already covers submission with implicit TLS and with AUTH. The STARTTLS test just above already checks that the client logs in with whatever the server offers. The AUTH PLAIN encoding itself is probably also covered by the plain SMTP tests, though I should confirm that before deleting.

This matches the rest of the cleanup. The real-server test for a certificate issued for another host goes away because mailtool's real-server test checks it by reading the server's log. The benchmarks share one loopback listener helper instead of each opening their own. I'm deleting the test rather than folding its steps into the STARTTLS case, because merging would blur what each test pins down. Nothing else in this file should need to change. The reset, close and silence cases stay as they are.